When an in-place rename of an image is refused, for example because the name is already taken, the message appears while the editor is still closing. Afterwards the list no longer takes keyboard input, so arrow keys do nothing. The refusal should be shown only after the editor is gone, and the list should get the keys back.

Right now the model's renameRequested signal calls RenameItem straight away. The editor commits while it is closing, so RenameItem and any refusal prompt it raises run inside that close. The message box is its own window and takes the focus, and when it goes away the view is probably left without it. I'll queue the rename with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the editor has finished closing. When RenameItem returns false and m_pView is visible, I give the view the focus back explicitly. I take this route because a direct call has no later point at which to return the focus.

Queuing brings one edge case: the list may be read again before the queued call runs, and then nRow could point at a different file. So I capture the old name from GetNames() at the moment of the signal and skip the rename if it has changed. The existing rename test must now wait (QTRY) for the message count and the new name to appear. A new test should check that the message comes when the view is no longer editing and its editor is gone. It should also check that the view has the focus again afterwards, that Right moves the current item from 0 to 1, and that a.png still exists.